The "Vue Fuselage" 3-D view doesn't show the project's real formers at their stations and sizes. It isn't saved with the view either, so it is lost. Opening it should show every former in the project, each at its own real size. The editor's height and width sliders should reshape only the edited part. The view's on/off state should be remembered.

Right now View3DSettings carries only the piece and the orbit camera (yaw, pitch, distance). viewSettings and applyViewSettings therefore never record or restore whether the fuselage is shown, while the session's View is gaining a fuselageShown flag to persist it. I'll add a fuselage bool to View3DSettings. viewSettings fills it from fuselageShown_, and applyViewSettings calls showFuselage with it. Because the struct's operator== is defaulted, the existing test that compares view settings must expect fuselage = true while the fuselage is up.

showFuselage builds from whatever setFuselage last received, so I'll add a fuselageNeeded callback. showFuselage runs it just before the fuselage shows, and the editor answers with the project's current formers via setFuselage. That way the view is fresh at each opening without Frm3D knowing about the session.

scalePartHeight and scalePartWidth also scale the fuselage's former mesh whenever it is built. That is wrong once the current band has a real W and H. I'll gate both on a new fuselageFollowsSliders check: it is false when nothing is built, and when built it follows the sliders only if the current band's W or H is not positive. Tests should pin down that a slider leaves a real-sized band alone and that the flag round-trips.